Today, --fit limits that leave no atlas size of the requested shape are only discovered late, during the build. Examples are min above max, or no power of two between the min and max width. Such limits should be refused up front with a usage error that explains in words why no size fits. The check should not depend on the images.

The header exposes FitLimits with defaults of 8192 for maxWidth and maxHeight, plus findAtlasSize, which works from a set of images. Nothing answers whether the limits alone admit any size of their shape. So argument parsing cannot refuse impossible --fit limits before work starts. I am adding a single image-independent question that returns a sentence or nothing. It is declared beside FitLimits so the argument parser can call it when it checks the whole settings. The alternative would be letting findAtlasSize fail, but that gives no reason and happens too late.

The checks go in a fixed order, and the first failure wins. A side below 1 fails, and so does a side above kMaxSide. The header comment calls that 2^31 - 1, though kMaxSide's actual value still needs a look. Next come min above max for width, then for height. Then each shape gets its own check. For pot, each axis needs a power of two within its range. For square, the larger minimum must not exceed the smaller maximum. For potSquare, a power of two must lie in that overlap. The shape any always passes once the bounds are valid. Tests should pin down each message, including the 100..120 width example from the header comment, and show that valid limits give nullopt.